Several small things in play input are wrong. A quick click of the fire button often does nothing, because the press and release can both arrive within one frame. After picking up a weapon, the on-screen prompt does not reflect what is still lying underfoot. F2 screenshots always go into the game folder, even when user files are meant to be written elsewhere. And a dragged corpse is accepted by a larder more readily from some sides than others. Each click should count, the prompt should be accurate, screenshots should respect the user-file location, and larders should behave the same from every side.

Right now firing depends only on `mbDown`. `handleEvent` sets it on SDL_MOUSEBUTTONDOWN and clears it on SDL_MOUSEBUTTONUP, and both happen inside the poll loop in `CGame::getInput`. Only after that loop does the code check `mbDown` and call `firePlayerGun`. If a short click's press and release both land in the same frame, the flag is already false when it is checked, so the shot is lost. Holding the button works because the gun's own `canFire` paces the shots.

I want each press to count once, separately from the held state. I'll add a press latch, `mbClicked`, that is set alongside `mbDown` on press and is not cleared on release. I can't just clear the latch after any call to `firePlayerGun`. If the gun is between shots, the click would be used up without firing, and a click just after a shot would then do nothing. So `firePlayerGun` will return whether the trigger pull actually resolved. It returns false when the gun can't fire yet but isn't dry, so the latch waits. It returns true after a real shot, and also after the dry click, since a dry click is the whole answer to that pull. When firing isn't allowed at all (lugging a corpse, no gun), I'll drop the latch. Otherwise a click made while carrying a body would fire later, once the hands were free. The latch also has to be cleared wherever `mbDown` is reset, probably in `playerDied` and `resetGame`.

After `pickUpItem` in `useAction`, `bIsOverWeapon` and the prompt still describe the floor as it was before the pickup. Detection normally happens later in `getInput`. Calling `detectOverWeapon(x, y)` right after the pickup makes the prompt follow whatever is left underfoot, which may be another weapon or nothing.

For F2, I'll get the target from `files.writePath("sshot.bmp")` instead of a bare name, and skip the screenshot if the path comes back empty. `takeScreenshot` now reports its own failures, so there's nothing more to do here. The console's `sshot` command probably needs the same treatment.

`larderDrop(x, y)` is passed the player's top-left corner. That means the distance to a larder depends on which side the player approaches from. Passing `x + Actor::HALF_SIDE, y + Actor::HALF_SIDE` measures from the middle of the body, which matches how the cursor sight line is now centred. Tests should pin down several cases:
- a press and release delivered in one frame fires exactly once;
- a click while the gun is cycling fires once when the gun is ready, not zero or two times;
- a click made while lugging a corpse never fires later;
- a dry gun clicks once per press;
- a corpse is taken by a larder at equal centre-to-larder distance from opposite sides;
- after picking up one of two stacked weapons, the prompt still shows the other.